The terrain-unit header publishes a set of tuning values that only its own implementation uses: flight speed, gravity, the long-flight threshold and short-flight gravity, the "no jump pack" marker, the jump drain rate and the stealth engage range. Because they sit in the public interface, other code could come to depend on internal numbers that should be free to change, and the header reads as more than it is. These values should be private to the implementation, with the header keeping only the real interface. Behaviour must stay exactly the same.

Today the header declares seven constexpr floats next to the function declarations: VNTERUNIT_FLIGHT_SPEED (30), VNTERUNIT_GRAVITY (-9.8), VNTERUNIT_FLIGHT_LONG (2), VNTERUNIT_FLIGHT_SHORT_GRAVITY (-39.2), VNTERUNIT_JUMP_NONE (-1), VNTERUNIT_JUMP_DRAIN (30) and VNTERUNIT_ENGAGE_RANGE (7.5). Inside the implementation, vnTERUNIT_PlanFlight divides the 2D distance by the speed and picks gravity by comparing the flight time with the threshold. vnTERUNIT_DrainJump subtracts the drain rate times the frame time. vnTERUNIT_JumpEnergyOf falls back to the no-pack value. vnTERUNIT_IsWithinEngageRange compares the squared distance with the squared range. None of these values belongs to the contract a caller relies on, but as things stand any caller can read them.

The implementation already has an anonymous namespace holding its private numbers, such as kRechargeBasic, kRechargeAdvanced, kFractionBasic and kKmhToMs. I will move the seven values there under the same k-prefixed naming, with their comments. That follows the convention the file already uses and matches the same cleanup in the bug AI, larval spit and engineer shock code. I considered moving them into a separate internal header instead, but nothing else needs them, so a file-local definition is simpler and cannot be included by accident. VNTERUNIT_JUMP_ENERGY_TIER0 and TIER1 stay public, because callers see them as the full-gauge values that JumpEnergyOf returns.

The risk is that something outside this file uses one of the names. Before I delete them from the header, I need to search the whole project for each one. VNTERUNIT_JUMP_NONE matters most: a caller might compare the result of vnTERUNIT_JumpEnergyOf against it. If such a use turns up, I will have to rewrite that caller in terms of the interface, for example a negative check or vnTERUNIT_GetSuitTier, or else leave that one value public. The same applies to the engage range and flight speed, which AI code might plausibly read. The header comment on DrainJump, "Drains 30/s", still holds, since the value is unchanged.

Every value keeps its exact literal, so behaviour should not move at all. The PlanFlight arithmetic stays the same: velocity is the offset over t, with the vertical component adjusted by -t·g/2. The early return of 0 when t is not positive also stays, which covers a target straight above or below the start and a NaN distance.

A test should fix the current numbers so that any later change to a private constant is deliberate. For PlanFlight, a 60 m horizontal leg gives t = 2. Since the comparison is strictly greater-than, that case must use the short gravity of -39.2, while a slightly longer leg must use -9.8 / (0.4·t). This boundary is discontinuous and worth asserting on both sides. A zero horizontal offset must return 0 with the output cleared.

For the remaining functions, DrainJump must take 30 times the frame time, must floor at 0, and must leave the energy untouched for a tier that is neither basic nor advanced. JumpEnergyOf must return -1 for a suit without a pack. IsWithinEngageRange must return 1 just inside 7.5 m and 0 at exactly 7.5 m, because the test is strict. Finally, building every file that includes the header confirms no remaining references.